The steel-check code carries its own copy of the routine that lists a beam's live support positions, and the case-solving code builds the same list inline. Two versions can drift apart. The steel checks and the case solver should share one definition of a beam's support positions.

In this file, supportPositions walks support slots up to std::min(model.numSupports, kMaxSupports). It keeps the live ones and returns them through uniqueSorted. The case solver's beamParts builds the same sorted, deduplicated list inline. It bounds its loop with slotCount(m, FeatureKind::Support) and sorts and uniques by hand. These are two definitions of one idea, with slightly different bound expressions. I want the case solver to own it: supportPositions should be a public function there, and beamParts should call it. This file then drops its copy and includes design/case_solutions.h.

Whether slotCount gives the same bound as min(numSupports, kMaxSupports) still needs a look. If it differs, the unbraced-segment checks could see different supports. A test should pin that down. It should use a beam with a dead support slot and two supports at the same position, and expect the steel check's segments to stay the same. I also need to confirm that the header declares supportPositions and that no other caller relied on the old declaration.